SQL search terms against tables that hold several rows per main row, such as metadata with one row per value, are applied today by joining. A single hit can then show up several times. Each term should only keep or drop a hit and never repeat it. A condition's names should also resolve in the term's own table first.

Today buildSqlTermFragments turns each term into an INNER JOIN of its table on 1=1 plus two conditions: the term's condition and an equality between the term alias's join column and the main alias's. With a join like that, every matching row of the term's table yields its own result row. A document with three metadata values that match the condition therefore produces three copies of each hit. I could add DISTINCT to the outer query, but that changes the search's own SQL and costs sorting. Instead I give each term a restriction of the form MAINALIAS.column IN (SELECT ALIAS.column FROM table AS ALIAS WHERE condition). A semi-join like this cannot multiply rows. Inside the subquery, unqualified names bind to the term's table before the outer one.

I keep the joins and conditions, because the older operations still use them. I add a restrictions list next to them, one entry per term, and a small sqlTermRestriction helper that writes table and column exactly as given. The caller quotes them. The facade's build_meta_filter_fragments comment and the guard's description need updating, since the guard probably has to prepare the restriction form as well. A test should pin down that a document with several matching metadata rows returns each hit once, and should also check the restriction's exact text for a quoted table and column.